The dispatcher's rules for whose datagrams count during a firmware update or a service exchange still have gaps. Loader answers should come from the boot address or the target's host only until the first answer actually taken fixes the loader's address; an answer nobody awaits must not fix it. Port 69 of the TFTP peer's host should count only for the old loader. A request's address should stay heard only while something awaits its answer. The TFTP peer should be fixed only by the write request's own acknowledgement, judged on the full block number. Otherwise a stray datagram can take over an update or a panel's replies.

Several addresses are "heard" during an exchange: the TFTP peer, the loader's address, and the address a service request went to. The tests already cover parts of this. The TFTP table checks that another host is ignored, that the target's host counts, and that only the write request's acknowledgement (block 0) from the chosen port fixes the peer. I want to add an acknowledgement for block 256 from the host's other port. It must count but leave the target port at 69. If the block check probably looked at only one byte of the block number, that row catches it. I am also writing the table rows with a short Ack alias and a named `chosen` port so the new row fits.

The loader test after `LoaderStarted` currently lets both the loader socket and the boot socket answer the awaited 0x12. It only checks that the loader is taken and the boot socket is not. That is not the rule I want. Whichever of the two sources answers first and is taken becomes the loader's address, and an answer with a code nobody awaits fixes nothing. So I am rewriting it to await 0x13. The boot socket first sends 0x12 and is not taken. The loader's 0x13 is then taken. After that the boot socket is refused and the loader is taken again. The production code probably has to fix the loader address only once a reply has matched `AwaitedReply`, not on any datagram from an allowed source.

On the loopback address the boot address and the target's host cannot be told apart, so I also want a test with two real addresses. `InOwnNamespace` sets up a private network namespace with 10.0.3.1 and 10.0.3.2. Where namespaces are refused, the test skips instead of failing. The test runs two updates, one where the boot address answers first and one where the target answers first. Each time the other source is then a stranger, and the notifier must log exactly "Чужой ответ отброшен. IP=… Port=…" with its address and port. A second namespace test covers the TFTP peer's port 69. For the old loader, an acknowledgement from port 69 counts and moves `TargetPort` to 69. For the new loader it does not count, and the port stays the chip's.

The service-address rule needs the same care. The test that answers from where the request went, or from the stored address, used to register both paths in every case, ending the wait on one of them. If an ended wait really forgets its address, registering the second request afterwards muddies what each case proves. So each case now registers only its own path: the ended-wait path with `RequestWaitEnded`, or the plain request path.

In the other test areas, the behaviour to pin down is this. Every end of `WaitReply` (an answer, a timeout, or "Прервать") forgets where the request went. `SendRequest` with nothing awaited registers no address at all. The binding dialog's address stays heard for 100 seconds but not 102.

One change elsewhere is a keep-alive that is now built before the request, because the server takes panel counters only forward. I still need to check which dispatcher and peer-tracking code is involved in all this: fixing the loader address, the full block comparison, the old-loader flag passed to `TftpStarted`, and clearing the request address on every end of a wait.